Resampling a large picture that has no alpha channel wastes memory and time. The decoder pads every pixel to RGBA with an opaque alpha, only for the resampler to go through it. Opaque pictures should reach the resampler without that extra stage. The output should stay the same.

Today decode_image_file_rows hands a RowSink strips of rows, and every strip is four-byte RGBA. Inside, to_srgb_rgba always joins a constant 255 band onto a three-band sRGB image. The scaled path in scaled_source feeds those strips to feed_rows, which assumes RGBA. For an opaque photo that is a whole extra pipeline stage and a third more bytes per strip, for an alpha the resampler can treat as full anyway. I would rather not change RowSink itself, because other callers probably rely on always getting RGBA. So I am declaring a second entry point next to it with its own sink type, PixelRowSink, which also reports the band count, 4 or 3. The header comment has to say that RGB means opaque and that the existing function is unchanged.

In the implementation, to_srgb_rgba gets an rgb_rows flag that skips the bandjoin. pass_rows forwards region->im->Bands, and feed_rows takes the bands with a default of 4, so existing callers keep working. A test should check that an RGB JPEG and the same picture saved as an RGBA PNG with full alpha resample to identical pixels. It should also check that grey input still arrives as three or four bands and never as one.